The shapes tests and the transform tests each carry their own identical copy of the table-driven pixel checker. That checker runs drawing commands on a fresh black 40 x 40 frame and compares the expected pixels. The copies should become one shared helper in the common test header, so the two cannot drift apart and new test files can reuse it.

Today both test files define an anonymous-namespace Expected struct, a Case struct and a checkCases function, and the bodies are word for word the same. Each case builds a LibraryGame with false and asserts that running "b:渲染开始() b:清屏(颜色_黑色) " plus the drawing returns an empty string. It then checks each pixel with nearColour, reporting any mismatch through hexColour under a SCOPED_TRACE of the case name. I plan to move this into the shared header next to LibraryGame, inside qmr::test. The header then needs <vector>.

The duplicates live in anonymous namespaces, so a header version called checkCases, with structs named Case and Expected, would likely clash or confuse readers. I will name them more specifically: ExpectedPixel, PixelCase and checkPixelCases. The function becomes inline so it can sit in a header. The transform file's comment notes that the picture 图 is available, and the shared comment should keep saying so. Each caller then drops its local copies and calls checkPixelCases. The existing tests stay the check: they should pass unchanged.